The Crop page's preview draws and zooms the picture with its own private code, separate from how the image view does it. The preview should share the common picture canvas and its zoom model, so both behave alike. The Crop page's zoom and actual-size buttons must keep tracking the shared zoom state.

Today updateModeButtons reads a PreviewPlacement from view->placement(). It enables zoom in while place.zoom is below kMinCropZoom's partner kMaxCropZoom, enables zoom out while it is above kMinCropZoom, and enables actual size when the zoom is not 100. The preview now derives from PictureCanvas. Its placement() returns ImageZoom::PictureZoom, so this function has to take that type. I'll compare against ImageZoom::kMaxZoom, kMinZoom and kActualSize rather than keep page-local limits that could drift from the canvas's own bounds. I'm assuming kActualSize is 100, but that needs a check. The pan logic stays as it is: the pan button follows canPan(), and a picture that no longer pans drops the page back to crop mode.

Other things change with this. The old crop zoom constants are probably dead now, and where they are defined needs a look. The tests change from displayed and screen offsets to zoomed size and window offsets, where the origin is the negated offset. A test should pin down that the button states flip exactly at the shared min, max and actual-size values.